The test suites for the PostgreSQL manager, the core application manager and their end-to-end runs each carry private copies of the same helpers: finding a free port, temporary roots, reading and writing files with modes, copying the shipped configuration templates, and starting a local package repository. The copies have drifted apart, and one test reaches into another suite's directory for its helpers. Environment variables are set by hand and cleared only at the end, so a failed assertion can leak them into later tests. I want one shared set of test helpers, so that every suite behaves the same way and no test can affect the next one.

This test file runs the PostgreSQL manager against fake programs. Right now it defines its own `free_port`, which binds an IPv4 loopback socket, reads back the assigned port and closes it. It also imports `read_file`, `write_file`, `TempRoot`, `perm_of`, `owner_of` and `copy_templates` from `pg_test_util.h`. The end-to-end PostgreSQL test includes that same header through a relative path into the unit tree. The core manager tests have their own `test_root.h` and their own copies of `free_port`, and the core end-to-end copy binds IPv6 on any address instead. That makes four near-identical port helpers and two helper headers covering the same ground.

Environment handling is the part that can actually go wrong. The `FakePackage` fixture sets `ORVIK_PLATFORM_DIR` in `SetUp` and clears it in `TearDown`. `RefusedInputBeforeAnyDownload` sets `ORVIK_REPOSITORY_URL` with `setenv` and calls `unsetenv` only on its last line. If any `ASSERT_FALSE` in that loop fails, the function returns early, the variable stays set, and every later test in the process sees a repository URL pointing at a dead port. I want an RAII guard, `ScopedEnv`, that restores the previous value when it goes out of scope.

My plan is a single `support/` directory under the `orvik::testing` namespace. It would hold `files.h` (read_text, write_text, write_script, mode_of, owner_of, copy_shipped_conf), `ports.h` (free_port), `env.h` (ScopedEnv) and `temp_root.h` (TempRoot), plus `repository.h` and `processes.h` for the end-to-end suites. Each suite then says `using namespace orvik::testing`. I am choosing this over keeping `pg_test_util.h` and having the core tests include it, because the cross-tree include is already a sign that the helpers are not really PostgreSQL-specific. Modes become `fs::perms` rather than `mode_t`, so the helpers speak the `std::filesystem` vocabulary the tests already use. The `fake` helper stops prepending `#!/bin/sh\n` itself and hands that job to `write_script`. I need to check that `write_script` really adds the shebang and applies the mode given, because the "present but not executable" case relies on `0644` sticking.

I am dropping the fixture's own `ORVIK_PLATFORM_DIR` handling. That is only correct if the shared `TempRoot` points the platform directory at its own tree and restores it afterwards. I have to confirm that before relying on it, or the fake-package tests would touch the real platform directory. The same applies to the PostgreSQL end-to-end fixture: it should lose its manual repository server, download location and environment setup, and `PackageRepository` built from the root should take over all of that.

There are a few edge cases to watch. `write_text` must create missing parent directories, as the old writer evidently did, since several tests write straight into `runtime/postgresql/db/` under a fresh root. `read_text` must still return an empty string for a missing file, because `postmaster_pid` in the end-to-end test treats empty as "no server". The shared `free_port` has to suit both the IPv4 loopback callers and the core end-to-end caller that used IPv6 any-address. Which bind it uses still needs a look against the servers those tests start. Both the fixture's `root` and the fresh tests keep using `TempRoot`, so only the type's namespace changes.

The tests themselves are the check. Every assertion in this file should keep its meaning: the initdb arguments, the 0600 modes, ownership by the service account when run as root, the status decisions and the configuration rewrites. I also want to confirm that running the whole binary after a forced failure in `RefusedInputBeforeAnyDownload` no longer leaves `ORVIK_REPOSITORY_URL` set for the tests that follow.